When a batch starts, it has no idea how much picture memory one photo's render takes. So it starts cautiously with only a couple of photos in flight, even on machines with many cores. The preview has usually just rendered the first photo with the same styles, and that render shows what a photo actually needs.

The batch should be able to use that figure to start more photos together at once. This must only happen when the figure still describes the current situation: the same photo, the same styles and watermarks, no newer render asked for, and the same source picture.

Right now the preview renderer launches an action thread for each render. When the thread ends, Finish moves its result into place. Whatever the thread learned about the memory it held is then dropped. The batch generator already takes the selected photo's source picture from the preview when that photo comes first. It has no way to also ask what a render of it cost, so the batch has to assume a pessimistic count per photo.

I'll record the thread's Memory() and Item() in Finish and expose them through a query taking the photo. The hard part is knowing when the figure is stale. A render can be replaced while it is waiting, so I count requests in Start and stamp the launched request in Launch. Only the last request is ever launched, so the count at launch is the one that finishes. Start also snapshots ActionItemChanges(). That catches changes an item makes while Updating, which never call Start. The query returns the figure only when four things hold. First, the photo pointer matches, held in a QPointer so a deleted item cannot match by accident. Second, no request has come in since the measured one. Third, the change count is unchanged. Fourth, the source is still the one in place: no FNewImage, not unreadable, and the pixel count equal to the one measured. DropPictures clears the figure outright. Otherwise it returns an empty TRenderMemory.

The simpler alternative is to clear the figure in Start. That would miss silent item changes and photo switches that do not go through Start, so comparing counters is the sturdier check. I also record the request stamp at launch rather than at finish. A request that is pending while a thread finishes therefore leaves the figure invalid.

btnStartClick must read the figure before TakeSourcePicture moves the source out, because afterwards the pixel check fails. It then passes the figure to the run. Tests should cover four cases. The first is that the shown photo reports its pixels and a plausible picture count. The second is that other photos report nothing. The third is that a change reports nothing until the new render finishes. The fourth is that a change made while Updating, which starts no render, reports nothing.